File sizes are only known one at a time today: the info for a row reads the size from disk on first request and keeps it, an empty file is read again on every request, and a file that is gone just shows 0. Nothing adds sizes up, so the trees cannot show how much space a directory, letter or extension group, or a whole category, takes. We want every file's size captured during the walk, totals per group and category (filtered views included), a count of unreadable sizes, and a biggest-first list of each category.

Right now `InformationFichier` takes the data lock, finds the position, then reads the size with `Explorateur::LireTaille` outside the lock and stores it in `tailles_`, an unordered map under a second mutex `verrouTailles_`. Zero doubles as "not read", so an empty file is re-read on every request and a missing file is indistinguishable from an empty one. Because sizes exist only for rows someone has clicked, no group can ever report a total, and there is nothing to sort by size. The fix is to learn the size when the file is filed, not when it is shown.

I'll read sizes in the store worker, in `ClasserRepertoire`, after the names are classified and before any lock is taken. One `statx` per name relative to a directory descriptor is cheaper than rebuilding full paths, and opening the directory with `O_PATH | O_DIRECTORY | O_NOFOLLOW` means a directory that became a link since it was listed is not followed; then every name in it simply stays unreadable. I won't pass the no-follow flag for the names themselves, so a link reports the size of what it opens, and only `S_ISREG` results count. `AT_NO_AUTOMOUNT` keeps the read from triggering mounts. A size that cannot be read is marked -1 rather than 0, so "gone" and "empty" stay apart; it counts as 0 in totals and is tallied per category.

Storage matters because entries can number in the billions of 32-bit positions. Eight bytes per file is wasteful, so I'll keep the low 32 bits in one deque and the next 8 bits in another, five bytes per entry. The all-ones pattern is reserved: it means "look in a side map", which holds both the rare size too large for five bytes and the unreadable marker. That makes the largest inline value the all-ones pattern minus one, and the lookup falls back to unreadable if the side map has no entry.

Totals are accumulated while filing: per directory group (stored with its `Fin`), per letter, per extension, and per category in atomics next to `compteurs_`. I add bytes and unreadable counts before bumping the file count, so a reader that sees a count sees at least its sizes. With a filter active, group totals and counts have to come from walking the retained positions instead, so `OctetsGroupe` and `NombreFichiers` branch on `filtreSlot_`, and `FiltrerAvec` sums bytes per directory, letter and extension alongside the existing counts. A local named `octets` there gets renamed to avoid clashing.

The biggest-first view becomes a new group kind, one group (index 0) spanning the whole category, sorted by size descending with the name as the tie-break, by reusing `OrdreTrie` with an optional size vector. That list can be huge, so `TrierDansStockage` should return a cached sort when nothing has been filed since, and `EnfantsGroupe` gains a start/count form so the model can page through it; children now carry their size, -1 when unreadable. `Reinitialiser` clears the new vectors and atomics, and the old map and mutex go away. The header, the tree model's size column and the tests need matching work.

Tests should pin that sizes are those of the walk even after the files are resized on disk, that a file deleted before the walk read it gives `TailleLue` false and 0 bytes, that the category's unreadable count and byte total are right, and that the size ordering rejects any group but 0. Totals per group in every order, filtered and not, should be checked against sums of the individual sizes.